When a batch rename in the rename panel hits a name that already exists on disk, the files before it are already renamed. In the usual case a.jpg becomes x1.jpg and then b.jpg stops on an existing x2.jpg. The folder is left half renamed, and the warning only names the blocked path. Instead, a conflicting batch should change nothing at all. The warning should say which source clashes with which existing file and how many files conflict, so the user can fix things and try again.

Today renom() stops partway. The test renomFailureLeavesTheListAlone records this: after the run the folder holds x1.jpg, b.jpg and x2.jpg, and lastReport().done has one entry. The only message checked is a warning ending in the x2.jpg path. The cause is that the run finds the clash only when it reaches that rename. By then the earlier renames have already been done. The engine appears to be moving from a single runRename call to a planRename step followed by runPlan, and a plan can be refused. That split lets the controller find every clash before it touches the disk. Undoing renames that already happened would be the other choice, but the undo could itself fail and leave the folder in a worse state.

The controller must show one warning, titled "Morvane", with a Warning icon. It has one line per conflict, made of the source path, " : Le fichier ", the target path and " existe déjà.". After those lines comes "N fichier(s) en conflit : rien n'a été changé.". When there is more than one conflict, the lines should probably stay in plan order so the text is stable. The finished signal must not fire, and the override cursor must be restored. The panel keeps its name text "x" and its example text "shown".

I am renaming the test to renomConflictChangesNothing. It compares the whole message list with a single ScriptedDialogs::shown entry, not just a suffix. It checks that the list still holds 2 entries, and that the folder still holds exactly a.jpg, b.jpg and x2.jpg. I am dropping the check on lastReport().done, because a refused plan renames nothing. Whether lastReport still exists after the move to the plan-and-run engine is something I still need to look at.